The helpers for building a two-buffer request body, encoding text in base64, and clearing the main configuration's per-request variables live privately inside individual test fixtures. A new differential test that compares the compiled rule matchers against rule-by-rule matching needs the same helpers. They should be available to every test from the shared test library.

Right now the rules fixture has its own body() method that splits the text in half into two temp buffers, so that readers have to put it back together in chain order. It also has no_variables(), which sets request_id_var, cookie_var, ua_var, referer_var, final_var_block and, when asked, final_var to NGX_ERROR. The ERL test has a b64() wrapper around ngx_encode_base64. The new matcher-diff test builds its own configurations and requests outside these fixtures, so copying the helpers a third time would let them drift apart.

I'll declare kwaf_test_no_variables, kwaf_test_base64 and kwaf_test_body in the test library header, keeping the default final_too = true. The fixture methods and b64 become one-line forwarders, so existing tests behave as before. kwaf_test_body takes the pool explicitly and returns the body rather than attaching it to a request, because callers own different requests. The first half of an odd-length text gets the shorter part, and an empty text still yields two empty buffers.